Reading the full script of a sectioned .zip backup computes a CRC over every byte twice. The whole-entry stream checks the entry's CRC, and the section reader checks each section against its own CRC. The index's section CRCs already combine into the entry's CRC, which is checked when the index is read. The redundant pass should go, while size checking and damage detection stay as they are.

Today TZipGirdiAkisi::open always builds a TGirdiUretici that folds every produced byte into a running CRC and compares it with the entry's CRC at the end. TumBolumler wraps that device in TBolumCrcAkisi, which CRCs each section against the index. Bolumler only returns sections when their joined CRCs agree with the entry's, so the second pass over the same bytes proves nothing new. On a large script that costs real time on the inflate thread.

I'll let the stream be told that a section reader owns the CRC. The flag goes through TZipOkuyucu::GirdiAkisi and TBetikKaynagi::Cihaz, and only TumBolumler sets it. The stream keeps the size check, so a short or long entry still fails. Every other caller keeps the full check through the default false. The stream passes its own akisSonu as true, because it reads the whole entry. A test should check three things: a corrupted section still fails through TumBolumler, a size mismatch still fails with the flag set, and a plain Cihaz() still catches a CRC mismatch.